Two test fixtures each carry their own copy of the same logic for simulating a user on a separate X connection while the test thread idles the editor. The copies are drifting apart. The logic should live in one shared place, and each fixture should keep only its own idle behaviour.

Right now userActs in this fixture starts a std::thread that opens its own XHost. If hand.display is set, the thread runs the action; either way it then sets a std::atomic<bool> done flag. Meanwhile the test thread loops while done is false, calling idle() and sleeping 10 ms on each pass. After the loop it joins the thread and calls idle(3). The other fixture has the same thread-and-flag code, except its loop calls idle() with no sleep. The only real difference between the two is the body of the idle loop, so I am moving the thread, the flag and the join into a shared userActsWhileIdling that takes the action plus an idle-step callable. Each fixture then passes its own step: here it is idle() followed by the 10 ms sleep.

This leaves <atomic> unused in both files, so that include goes. The shared helper probably sits in a common fixture base or header. That still needs checking, and whatever file it lands in has to include <atomic> and <thread>. The helper must keep the existing behaviour when no display opens: it skips the action, still signals completion, and joins. Each fixture keeps its idle(3) afterward. The existing click and drag tests should pass unchanged, which shows the behaviour is the same.